The grid's column header can fall out of step with the layout. Its height is read as a fixed value, so contents that changed while nothing was drawn, such as captions or fonts, give a stale height. A hidden header should also count as zero height. The row layout should always use the header's current fitted height.

Today ViewLayout holds a const HeaderGeometry pointer, and HeaderGeometry::Height() is a const query. That suits a header whose height is fixed. The new header, GridHeader, is wired to the layout, the painter, the auto-sizer and the sorter, and it gets attached to the grid window. Its contents can change while nothing is drawn, for example a caption or font set before the first paint or while the window is hidden. A const query can't refit the header, so the layout would place rows under a stale header height. I am making Height() non-const so the header can fit itself to its contents on demand. That means ViewLayout::Connect takes a non-const reference and header_ becomes a mutable pointer. I could cache the height and push updates to the layout instead, but every header change would then have to remember to notify. Fitting lazily on read is simpler.

I am also documenting that a hidden header reports 0. Layout code probably treats a null header_ as no header, and that still needs a check. Tests should change a caption while nothing is drawn and confirm that the first row sits below the refitted header. They should also confirm that hiding the header moves the rows up to the top.